On the modern welcome page the Back, Next and Cancel buttons are hidden, so pressing Escape there does nothing useful. Escape should ask the same cancel question that the window's close box asks. Without it, keyboard users have no quick way to leave the installer from that first page.

Right now WizardFrame::OnCommand sends IDCANCEL, the id Escape produces, to the same Click(Button::Cancel) as IDC_BUTTON_CANCEL. When a page hides the Cancel button, as ModernWelcomePage::Enter does with all three buttons, Escape follows the hidden button and probably does nothing. The close box already goes through onCloseRequest, which asks the closing question. So I'll give the frame a flag, set through SetEscapeCloses. When the flag is set and onCloseRequest exists, IDCANCEL calls onCloseRequest. Otherwise it falls back to Click(Button::Cancel). I want this to be an opt-in for a page, not a rule that Escape always closes, because on ordinary pages Escape should keep matching the Cancel button.

The flag must not stay on after the page is gone. The welcome page sets it in Enter and clears it on WM_SHOWWINDOW when the window is hidden by ShowWindow (wParam and lParam both zero). I'll note the behavior in the page's header comment. A test should check three things: Escape on the welcome page brings up the close question, Escape on later pages still acts like Cancel, and with no onCloseRequest set it falls back to Cancel.